The reserved-device-name test for SafeFileName has a loop header that runs past the project's line-length limit, so the formatter flags it. The header should be rewrapped to fit, with no change to what the test checks or which names it covers.

The test ReservedDeviceNamesInAnyLetterCaseGetAnUnderscore loops over a braced list of device names: CON, prn, Aux, nUL, COM1, com5, COM9, LPT1 and lpt9. For each one it expects SafeFileName to append an underscore before the ".gba" extension, and also before a ".B737FB1A" suffix. The loop declaration and the whole list sit on one line, which is probably over the column limit the formatter enforces. This is purely a layout problem.

I want to keep the list as it is, in the same order, so the coverage stays exactly the same. I'll break the line after the colon in the range-for and indent the initializer list to line up under the loop variable, which is how clang-format would likely wrap it. I could split the list into several arrays, but that would change how the test reads for no gain. The assertions in the loop body are untouched, so no test behaviour changes and nothing else needs updating.